The compiler's instruction list and syntax tree each hold their own heap-allocated copy of every name, string literal, label and regular-expression pattern. That costs an allocation per instruction and per node, and it keeps instructions from being plain, trivially destructible records in the block store that owns them. Names are also copied again as they pass between parser, generator and emitter. I want each piece of text stored once for the duration of a compile and referenced from there. The compiled output, including constants, label resolution and local-slot assignment, must stay exactly as it is today.

Right now `Instruction::text` is a `std::string`. `emitText` and `emitRegExp` take their text by value and move it in. `beginCode` copies the function name into the start instruction, and the generator passes names around as `const std::string&`. Loop labels are collected into `std::vector<std::string>` in `pendingLabels_` and handed to `pushJumpTarget`. So every emitted text has its own allocation. Instructions live in a `BlockStore<Instruction>`, and a non-trivial member means each one needs its destructor run. I suspect the store never runs them, which would leak; that needs a look. Either way, the string member is what keeps the record from being trivial.

My plan is to make `text` a `std::string_view` into a pool that the `Emitter` owns (`texts`), and to add a `static_assert` that `Instruction` is trivially destructible so the string member cannot creep back in. `emitText` and `emitRegExp` then take views and store `emitter.texts.keep(...)`. On the parser side, node names go through `state_.texts.keep`. `newAnonymousName` matters most here, because it formats "@F_%u" into a local buffer, and returning a view of that buffer would dangle. It has to return the kept copy.

In the generator, every name parameter becomes a `std::string_view`: `opName`, `newLocal`, `beginCode`, `declareName`, `lookupName`, `findBreakLabel`, `findContinueLabel`, `isLabelUnused`. The label vectors become `std::vector<std::string_view>` in `takePendingLabels`, in the four loop statements, in `labelledStatement`, and in `pushJumpTarget`. Those views point at AST names, which live in the compile state's pool, so they last as long as the jump targets that hold them. `beginCode` is the one spot where a view could outlive its source: the instruction's text must belong to the emitter, not to the AST. So I copy it through `em_.texts.keep(name)` instead of assigning the view directly. The empty constant pushed in `argumentsObject` becomes an empty `std::string_view()`. `name.empty()` still tells "no label" apart from a named one, as before.

The scope maps are keyed by `std::string`, so `declareName` and `lookupName` build a temporary `std::string(name)` for `find` and `operator[]`. I could instead switch those maps to a transparent comparator and avoid the temporaries. That changes the scope entry types in headers I'd rather leave alone for now. These lookups happen once per declaration or reference, not once per emitted instruction, so I accept the allocation there. The same applies on the writer side: `constantKey` and `internNameConstant` still build `std::string` keys for the `constants` map, and `putUtf16Le` takes a view.

Other code that reads `Instruction::text` as a `std::string` must now take a view or convert explicitly. That includes `JumpTarget::bears`, which has to accept a `std::string_view`, plus any pass or dumper that concatenates with `text`. The compiler will find most of these, but any code that keeps `text` past the emitter's lifetime needs a review by hand.

Tests should pin down that the image produced for a representative script is byte-identical to today's. They should cover nested anonymous functions, so the "@F_" names survive the buffer going away. They should exercise labelled loops with several labels, including `break` and `continue` by name and without one. Regular-expression constants with flags should dedupe as before, and two functions declaring the same local name should still get separate slots. Running these under a sanitizer would catch any view left dangling.